The download engine and the library reach each other over a loopback TCP port, but neither side can tell whose program is on the other end. Any local user's process can connect and command the engine, or hold the port and receive the player's jobs. Both sides should accept only a peer running as the same user, with the port and wire protocol unchanged. There should also be a way to ask a same-user engine to stop gracefully, as on SIGTERM, and wait for it to end.

This header's Win32-style extension layer offers helpers such as W32RuntimeDir and W32RecvChunks, plus test switches. It has nothing that names the user behind a socket or asks a process to stop. I want to tell peers apart by the owner the kernel's socket table records. An accepted socket carries its listener's owner, so this works without a handshake token or any change to the port or the bytes on the connection. I am declaring three queries. W32GetCurrentOwner gives this process's user. W32GetTcpPeerOwner gives the owner of the other end of a connected socket and returns FALSE when the kernel no longer knows that end. W32GetTcpListenerOwner looks up whoever listens on loopback or on every address at a port. When that owner is our user and the caller asks, it also returns the pid, or 0 when none is found. Callers must treat "unknown" as a refusal. The engine's accept loop, its main (which now exits with status 2 when another user holds the port) and the library's OnEngineConnected all do.

W32AskProcessToLeave sends SIGTERM and then waits up to the given time. It returns TRUE when the process has ended or was already gone, and FALSE with ERROR_TIMEOUT while it still runs. The implementation signals through a pidfd, so a reused pid is never hit. It also rejects pid 0 and its own pid. The listener pid is probably meant for stopping a stale engine, but that caller still needs a look. Tests should cover these cases:
- A connection from another uid is refused before anything is read.
- A wildcard listener is found by port.
- An already-ended pid yields TRUE.
- A process that ignores SIGTERM yields ERROR_TIMEOUT.